The shared helper that unpacks a request's parameter block, or refuses the request, has a name starting with `cmd_`. Command handlers also use that prefix (`cmd_onu_fw_upgrade`, `cmd_onu_sched_list` and others), so the helper reads like one more command in the handler list. That makes the handler files harder to scan and grep. The helper should get a name that clearly marks it as a utility. Every handler that calls it should use the new name, and request handling should not change at all.

Five handlers in this file start the same way: `cmd_onu_fw_upgrade`, `cmd_onu_pers_read`, `cmd_onu_pers_write`, `handler_onu_get_triplexer_a2h` and `handler_onu_shutdown_laser` each declare a `cmd_params p` and call `cmd_params_or_refuse(request, &p)`. If that call fails, they return `request` unchanged. The scheduler handlers in the other file follow the same pattern. Entry points here are named either `cmd_*` or `handler_*`, so a helper also called `cmd_...` looks like a command when I grep for `cmd_`. I think that clash is the whole problem. The helper's behaviour is fine.

I will rename it to `params_or_refuse` and keep its signature and semantics exactly as they are. Nothing else is in scope. I am not changing the `cmd_params` type or its accessors such as `u32`, `u16` and `block`. I am also not touching the `cmd_`/`handler_` naming of the entry points, because those names are probably wired into a dispatch table. The early-return shape stays the same, so a refused request still goes back as the same buffer.

The rename has to reach every caller at once: this file, the scheduler handlers, and the helper's declaration and definition, which I still need to locate. Otherwise the build breaks. Leaving an alias under the old name would bring back the confusion I am trying to remove, so I won't add one. To check the work, I want a clean build with no remaining references to the old name. A handler test should also confirm that a malformed request still comes back as the original `request` pointer and that a valid one still reaches its handler body.